When a background save cannot write the user file, because the disk is full or the file is read-only, the only trace today is a line in the log. The session carries on as if nothing were wrong, and the user may keep working for hours with nothing reaching disk. The user should be told once for each distinct cause, without interrupting the command, timer or dialog that triggered the save. The record button should show a visible mark with the reason until a later save succeeds.

At present, when a non-prompting write of the user file fails, the exception text is only logged in WriteXMLFile and the save returns false. Nobody tells the user. On the user-data side, SaveXML is going to keep the exception text and call a host hook with the file name and that text when it was not allowed to prompt. The session record needs to receive this: a SaveFailed(fileName, reason) that tells the user, and a SaveSucceeded() that clears the state. The success path in SaveXML probably reaches it through Host.Saved(); that wiring still needs a look.

The raw text reads like "Cannot write file "…". No space left on device". I will count causes by the system's words after the last `". ` and fall back to the trimmed whole string, so failures that differ only in the operation name count as the same cause. I keep a list of causes already told and never clear it: once a user has heard about "no space", a repeat after a successful save only sets the mark and shows no second box. The mark is a host callback, ShowSaveProblem, which takes a hint, and an empty hint removes the mark. The failure can come from inside a command, a timer or another modal box, so the message box is posted with QTimer::singleShot(0, …). Its context object is owned by the record, so a pending notice is dropped if the record goes away.

The test should pin down several things: no box appears synchronously; the mark carries the cause; the box arrives later with the file name and cause as args; a repeated cause is not told again while a new one is; SaveSucceeded clears the mark with an empty hint; and a told cause failing again marks without producing another box.